The converter's main Convert routine does everything in one place. It reads the input fields, detects the source, handles township input, shifts the datum, picks a zone, and builds every destination kind, including the township search with its retries. That makes it hard to follow, review or change one kind of conversion without risking the others. I want the conversion split into clearly named stages, with each source and destination kind handled on its own. Every input must give exactly the same output and the same errors as it does today.

Convert is probably one long body today. It pulls the input fields apart, decides what kind of source it has, and uses options_, sourceOptionText_ and optionText_ to shift between datums (for example NEDNAD27 to NEDNAD83). It then works out a zone near the point and fills in the destination values, and the township destination carries its own search, a retry from the nearest corner and a nudge to the nearest cell. I want Convert to read as a short sequence: read the value, handle the source, shift the datum, keep the source place, find the zone, handle the destination, finish the values. Each source and destination kind should get its own helper, grouped into separate source files by concern.

The stages read the run's settings, so they fit as private const members of Converter rather than free functions that would need the options passed in every time. What moves between stages is the state of one value in flight. I plan to put that in a struct in the convert namespace, with smaller ones for the township cell search, the grid answer and the per-step texts, all defined in a separate internal header. The public header forward-declares them and passes them only by reference, so callers of Converter don't pull in those internals. DestinationTexts sits outside that namespace, so it needs its own forward declaration. A stage that can fail returns bool and writes into ConvertResult, so Convert can stop at exactly the point where it stops now.

The risk is in ordering and early exits. A failure must leave the same error in ConvertResult, and the township retry and nudge paths must mutate the same state in the same order as before. Tests should pin the full output for each source kind, including township input. They should cover each destination kind (survey grid, projected, military, township), a datum shift against no shift, the township corner-retry and nudge cases, and the error results for bad fields.